The "<name>.XXXXXX.gravando" temporary-file shape is defined separately in the remittance file writer, in the text-file writer, and in the programs that recognise or clean up those leftovers. If one copy drifts, the writer makes temporaries that recovery or the program's own-name check no longer recognises, and they are left behind or treated as user files. There should be a single shared definition.

Today ArquivoRemessa400 builds its temporary with a file-local FormaDoTemporario, marked "." and ending ".gravando". The text writer has its own FormaGravando with the same values. Recovery has its own parser, temporarioDoEscritor, which also accepts the older form with ten hex digits. nomeDoPrograma matches on the ".gravando" ending alone. Nothing ties these together. The paths module already holds the program's shared names, so I put the form there as Caminhos::formaGravando(). I return it as a function-local static instead of a namespace constant, which avoids static-initialisation-order trouble. Both writers then call criarTemporario with it.

The recogniser, temporarioGravando, comes from the same place. It reads the mark and the ending from the form, so a change to the form can't leave the matcher behind. It has to accept exactly six letters or digits, and also the older "<name>.<ten lowercase hex>.XXXXXX" shape. With an empty name it accepts any non-empty base. Tests should pin the new name's round trip (the writer creates it, the recogniser accepts it), the legacy shape, wrong letter counts, uppercase hex, a mismatched base name, and a bare ".XXXXXX.gravando".